Several source and test files in the project have drifted from the formatting the rest of the code follows: short function bodies crammed onto one line, a nested conditional written as one long line, and long expressions and test-data rows wrapped by hand in inconsistent places. Running the project's formatter over them produces changes, which adds noise to unrelated reviews and makes it hard to enforce formatting automatically. The files should read the way the formatter would leave them, with no change in behaviour.

The file-handling code has two one-line bodies in `Descriptor`: the destructor closes `fd_` if it is non-negative, and `close()` clears `fd_` before calling `::close`. `inspectPath` picks Folder, File or Other with a chained ternary on a single long line. In `writeFileAtomically`, the `&&` chain wraps at points the formatter would not pick. The test helpers and test data have the same issues: a one-line `rawPath`, an `nftw` call with an inline lambda, overlong `newRow` lines, and trailing comments whose spacing does not match. None of this is wrong; it just differs from what the formatter produces, so every format run touches these lines.

I want to run the formatter rather than re-wrap by hand, so the result matches what later runs produce and nobody has to rethink line breaks. This must not change meaning. In `writeFileAtomically`, the short-circuit order is the risky part: `fchmod` only when replacing, then `writeAll`, `fsync`, `fd.close()`, and only then `rename`. Only the line break moves, between `fd.close()` and the `&&` before `rename`; the order stays. The nested ternary in `inspectPath` must still give the same `PathKind` for each case. It only gets aligned, not bracketed differently. In the test data, the `<<` chains must keep the same values in the same column order.

Nothing else needs to change. The existing tests, including the save-through-links cases and the name-decoding rows, should pass exactly as before, since they test behaviour and not layout. The useful check is that running the formatter again over these files now leaves them unchanged, and that the build still compiles cleanly.